The main window's note about overdue instruments ("N instruments overdue (Record > Instruments...)") sits in an extra label added to the status bar, not in the status bar's own message. I want it to be the status bar's ordinary message: shown when something is overdue, cleared when nothing is or the store cannot be read, and still announced to assistive tools as "Overdue instruments".

At the moment the constructor creates a QLabel, `overdue_`, gives it an object name and the accessible name "Overdue instruments", and adds it with `statusBar()->addWidget`. `countOverdue` then fills or empties that label through `ui::showValue` once the store call returns. A status bar already has a message line for exactly this, and a normal widget added beside it is hidden whenever a temporary message is shown. So the label is an extra piece kept next to a mechanism that does the same job. I drop the label and its member in the header, put the accessible name on the status bar itself, and have the callback call `showMessage` with the same text when the count is positive. It calls `clearMessage` when the read fails or the count is zero.

The wording, the singular "1 instrument overdue" and the zero and failure cases stay as they are. One edge case needs a look: any other `showMessage` or `clearMessage` in the window would now replace the count until `countOverdue` runs again, so I should check who else writes to the status bar. A test should pin down that the status bar's `currentMessage()` holds the overdue text after instruments are registered with past due dates. It should also check that the message is empty when nothing is overdue. Anything that looked the label up by its object name "OverdueInstruments" has to move to the status bar.